Today the serial simulator can only present itself as a pseudo-terminal linked under a COM name, or serve an existing device path. Programs that reach serial ports over the network, as raw TCP or as RFC 2217 telnet, have nothing to try against without real hardware. I want the simulator to also serve a TCP port, plain bytes or RFC 2217, chosen from the command line, and to show up under a COM name in the ports folder, so those network paths can be tested the same way local ones are.

Right now the options parser knows `--name`, `--device` and `--baud`, and refuses `--name` together with `--device`. The help text's usage line offers either a COM name or a device path, and the run path always opens a pty or device line, linking only the pty. There is no way to ask for a network endpoint. So I am adding a `--listen SPEC` option that applies to all modes, backed by a `parseListen` helper that returns an optional. The rule fails when that optional is empty, and its message lists the accepted forms: tcp:PORT or rfc2217:PORT, with an optional HOST: before PORT, and PORT from 0 to 65535.

`--listen` still uses the ports folder, as a file that names the server's URL, so it goes well with `--name` but not with `--device`. I am rejecting the pair with the same kind of message as the `--name`/`--device` check. The usage line splits into two forms to show this. The help text has to say several things. The listener takes one client at a time and refuses a second. rfc2217 keeps and confirms the line settings a client asks for. The default host is 127.0.0.1, another IPv4 address can be given, and port 0 picks a free port. It also shows the announce line format.

Elsewhere, `run` has to branch on `o.listen` before building a Line. The ComLink free-name logic has to step past existing server-port files in the ports folder, including malformed ones, and must refuse such a name when it is asked for outright. Tests should pin down the option syntax: a bad prefix, an out-of-range port, port 0 accepted, a HOST:PORT form, and the `--listen` plus `--device` rejection.